The comments in this actor header are confusingly arranged. The kivActor_NumJoints and kivActor_DataSize constants sit inside the kivActor class's layout comment, splitting it from the class it describes. The Actor class comment is a bare heading, and the note about kivQAnim dangles on its forward declaration. Regroup the comments so each header block describes the thing directly beneath it, making the file easier to read and maintain.

Right now the kivActor block opens with a one-word "Actor." heading and its virtual-table and saved-state layout (scale at 40, colour at 44, timer value at 48). Then the two constants, kivActor_NumJoints at 2 and kivActor_DataSize at 52, interrupt it. After them comes a second, separate description of the actor before the class itself. So the layout comment floats free of kivActor. The kivActorClass block is also headed only "Actor class.", while the kivQAnim forward declaration carries its own trailing note. I want each comment block to be the documentation of whatever immediately follows it.

I will move the two constants up, between the end of kivActorClass and the kivActor banner, and keep their values. Their comments will carry the meaning they had, now pointing back to kivActor for the data size. The "base of every actor" description will move into the banner so it reads as one piece ending at class kivActor. I will also fold the kivQAnim note into the kivActorClass heading, which now says what the class makes: actors, with the names of their models, parts, animations and sounds. Nothing semantic changes. The constants keep their names, types and values, and code using them probably needs no edits, since they are still declared before kivActor. A build is the only check that matters here. It should confirm that nothing between kivActorClass and kivActor used these constants before their new point of declaration.